On a desktop PC, windows are placed and centred on the whole screen, so they can end up partly under the taskbar or panel. On a desktop they should use only the area the desktop leaves free for windows, while the instrument keeps using the full screen.

The screen the window system uses is set in two places today, and they disagree. RunPresenter already chooses by layout: geometry() for Layout::kInstrument and availableGeometry() otherwise. The Presenter constructor, however, always passes the full screen->geometry() to SetScreen. Whichever runs later wins, and I suspect it is the constructor, which would explain the desktop symptom. Having two owners for one setting is the real problem. I am keeping the choice in the Presenter constructor, because that is where the placement comment lives and options_.layout is available there. I make it pick geometry or availableGeometry by layout and delete the block in RunPresenter, along with its now-unused QScreen include.

Some edge cases need care. With no primary screen, SetScreen is still not called, so the window system keeps its own fixed screen. availableGeometry can have a non-zero left or top, and the rect is already built from left, top, left+width and top+height, so that case is handled. A test should check that SetScreen receives the full geometry for kInstrument and the available geometry for the desktop layout, probably under a platform whose screen can be controlled.